Level scripts cannot drive cutscenes today. The script runs once in a fresh Squirrel machine that is shut down as soon as the file finishes, so nothing it defines survives to be called later. The cutscene controller class and the game's effect functions (blood, spawn_fx) are not available to it, and the main scene never asks the script for per-frame updates or looks through a scripted camera. A level script should be able to define script_update_cutscene(dt), have it called every act with the act period, and take over the view through a cutscene camera until the level unloads.

Right now run_level_script opens a machine with SquirrelVM::init, sets the print function, registers the math classes and the water, mist, gravity and lens-flare bindings, runs the file with sqstd_dofile, and then calls SquirrelVM::shutdown. Because the machine dies immediately, any root function the script defines is gone before the main scene acts. GameMainScene::act builds its view from cameraTm alone and never consults the script or a camera controller. The machine's lifetime is the root cause. Script state has to live as long as the level, not as long as one file execution.

I want the level to own the machine. load_level opens it before load_scene, so that the level services' registerLevelScriptApi hook can put NativeCutsceneController and the game fx functions (bind_cutscene_controller, register_game_fx_script_functions) into it while the scene loads. That hook bails out if no machine exists. run_level_script then reuses whatever machine is open instead of creating its own, and no longer shuts it down. unload_level closes the machine before unload_scene, because script objects such as the cutscene controller refer to scene things and must go first. The init, print-function and math setup moves into one helper, open_level_script_machine, which does nothing when a machine is already open. That lets a host that set up its own machine keep it.

An alternative would be to keep run_level_script's own machine and simply drop its shutdown. That still leaves no machine during load_scene, when the level API is registered, and nobody would clearly own the close. Instead I record the pointer the level opened in level_script_vm, and unload_level shuts the machine only if the current one is still that pointer. A host-owned machine is never closed by the level, and a machine replaced in between is left alone. The pointer is cleared either way.

The act change calls call_script_update_cutscene(act_dt). I expect that helper to tolerate a missing machine or a missing function, but I need to check it. The act also sets camera_controller_act_dt. If currentCameraController is set, act calls its act(0, 0) and copies getCameraTm into cameraTm when that succeeds. The view inverse is then built from cameraTm as before. Test fixtures that run run_level_script without load_level now leave a machine open, so their TearDown must call SquirrelVM::shutdown. The header comments for load_level, run_level_script and act need updating, and the includes change: the sqBind, squirrelVM, cameras and cutscene headers come in, and sqstdaux goes.

There are edge cases to watch. Two load_level calls without an unload would find a machine open and keep it, and the first unload would close it, because level_script_vm was set only in the open path. I think that is acceptable. A script that errors still hits OST_FATAL. The cutscene's camera controller has to be restored when its object dies during the shutdown in unload, which I believe the cutscene code handles, but I should confirm.

The test should write an empty level and a script that records typeof spawn_blood_effect, counts acts and sums dt. On the first act the script starts a NativeCutsceneController and sets its camera position to (1, 2, 3). After two acts at act_dt 0.25, the test should check acts == 2, total == 0.5, fx == "function", that a controller is current and that cameraTm's translation is (1, 2, 3). After unload_level it should check that the VM pointer is null and that currentCameraController is back to null.